When the meter sends its memory download and then, in the same serial read, a normal status frame (as happens at higher rates or when the meter reports straight after the block), the program throws the download away. It takes the trailing frame as a sign that the meter left the transfer. A complete download should be kept and shown, and only then should the following frame be handled.

In DoReceive, while m_memoryMode is set and more than three bytes are buffered, the code looks at the end of the buffer for a normal frame of one of the known lengths (28, 50, 106, 66, 49, 5). If it finds one, it assumes the meter has abandoned the transfer, for example after Q was sent. That check runs before anything asks whether the announced block, m_memorySize bytes ending in two '!' markers, is already fully in the buffer. So when the block's end and the next status frame arrive together, the trailing frame wins and the download is lost. I want the abort check to apply only while the block is still incomplete. To do that I am pulling receiveMemoryBlock's marker test into a const helper, memoryBlockComplete, which both places use. The helper also has to check that dataSize() is at least the announced size. receiveMemoryBlock probably got away without that check, but the abort path must not read past the buffered data. The guard against a size under 2, which would be garbage, stays.

This leaves the real abort alone: after ESC/Q, the partial block never ends in "!!" at the announced length, so the trailing frame still ends the transfer. The header declaration has to be added. A test should cover both cases. In the first, announcement, block and status frame arrive in one read, giving one memo callback with all cells followed by the info. In the second, the transfer is broken off with Q, leaving transfer mode with only an info and no table.